When a window key ('c', 'n', 'm', 'j') asks its question in the console, the answer is read from standard input. Today, if that input is a pipe or has already ended, the program quits instead of leaving the run as it was. The question should be asked where the student can actually answer it, usually the terminal. When nobody can answer, or the input ends midway, the simulation should carry on unchanged.

In this file, openKeyQuestion is a stub that always returns true and closeKeyQuestion does nothing. endOfInput always prints the end-of-input message and calls leaveOnEndOfInput, so a key's question that hits the end of its input ends the whole program. consoleWrite writes only to stdout, so if stdout is redirected the prompt never reaches a student typing at the terminal. I am dropping the stubs because the real implementation moves into key_question.cpp, which also provides askingForAKey. Inside that window, endOfInput prints the QuestionLeft text and throws QuestionLeft rather than exiting. I use an exception and not a status return because the end of input can be reached deep inside the dialogue's readers.

The keys code catches it and restores the entries it saved. consoleWrite also copies text to promptsAlsoTo() when that returns a terminal. Two things still need a look: whether Text::QuestionLeft exists in every language table, and whether the web platform defines promptsAlsoTo. Tests should cover three cases. An 'n' dialogue whose input ends partway must leave m, K and nfree as they were, and the program must keep running. A question asked with stdout redirected must still show its prompt on the terminal. Outside a key's question, end of input must still exit with EndOfInputStatus.